Type names in the input header mix two conventions: the structs Key_Queue, Cursor_State and Input_State use underscores, while other types, such as FatalMessageSink and SoundOutput, already use plain CamelCase. Rename the input types to match so the codebase reads consistently and new code need not guess which form a type takes. Behaviour must not change. Every use elsewhere, including the demo, must still build.

The header defines three structs with underscored names: the ring buffer Key_Queue, the cursor and clamp box Cursor_State, and the aggregate Input_State, which holds the key state, the queue, the centre point, the cursor and button fields. Functions such as Key_Queue_Push, Key_Queue_Pop and Key_Queue_Count also use underscores. Types like FatalMessageSink and SoundOutput in the Wendax struct are already CamelCase, so the input types stand out. I will rename the three types to KeyQueue, CursorState and InputState. I will leave function names alone, because functions throughout keep the Word_Word style, and renaming them would touch far more call sites for no gain.

This is a pure rename: field layouts, defaults and the 256-entry ring stay as they are. Every reference has to follow. That covers the input source file (Read_Movement, Keyboard_Movement, Move_Cursor, Read_Buttons, Key_Clicks, Wendax_Input, Wendax_Reset_Cursor), the Wendax struct member, and the demo's Draw_Cursor and Pan_For. The display backend, display state, frame clock and SDL display types are being renamed in the same pass, so those uses move too. No new test is needed. The existing tests only need to compile and pass unchanged, and any that name the old types still need a look.